To manage the office's people, an office administrator currently has to hold the engine's administrator role RDB$ADMIN in the register itself. That role makes them the equal of the database's owner, which is far more than managing users needs. Administrators should still be able to add people, change their rights and passwords, and deactivate them. They should do this without holding RDB$ADMIN in the register, and each register's roles should still be handed out properly. A login that lacks what it needs should still be refused cleanly, with nothing left open.

Today `OpenAdministration` opens one connection to the register as the person's own login, with `sql_role_name=RDB$ADMIN`. It then reads `CURRENT_ROLE` and, if the role is not RDB$ADMIN, closes the connection and throws `PeopleRefusal`. `OfficePeople` runs everything over that single connection. `AddStatements` produces three statements for an administrator: the CREATE USER with GRANT ADMIN ROLE, then GRANT WOKANDOR_ADMIN, then GRANT RDB$ADMIN, all in the register. The engine only allows CREATE/ALTER USER from a session in RDB$ADMIN of that session's database, so this worked. The cost is that every office administrator holds RDB$ADMIN in the register, and that makes them the owner's equal over all its data.

The engine's rule ties user management to RDB$ADMIN in whatever database the session is on, not necessarily the register. So I can put an empty database beside the register on the same server, with nothing in it to protect, and give the office's administrators RDB$ADMIN only there. The register's own roles can then be granted by administrators who hold WOKANDOR_ADMIN, WOKANDOR_PRACA and WOKANDOR_ODCZYT with the admin option. That is the ordinary role mechanism, with no owner-level power. The administration therefore becomes two connections under the same login: `people` in RDB$ADMIN for users, and `office` in WOKANDOR_ADMIN for roles. `OfficePeople` holds a reference to each, and `run` takes the connection explicitly. `AddStatements` returns a pair: the people's database's statements, then the register's. An administrator gets CREATE USER … GRANT ADMIN ROLE and GRANT RDB$ADMIN on the people side, and one GRANT of the three roles WITH ADMIN OPTION on the register side.

The people's database name is derived from the register's. I split it into server and path, and strip an extension only when the last dot comes after the last slash or backslash, with at least one character between them. That way "dane.v2/rejestr" keeps its path whole and only gains "-uzytkownicy.fdb". I also have to handle Windows paths, a port in the server part, and a name with no directory. Someone has to create that database. The server's administrator does it: open it, and if the open fails as NotADatabase, create it on the server. Then grant RDB$ADMIN there to the given administrator, and report whether it was made.

Opening must check both roles. If either connection lands in no role, or the people's database is missing, the result is `PeopleRefusal`. Whatever did open gets closed, hence a `close` on the pair that skips connections that are not open. A wrong password must still come through as LoginRefused.

Two behaviours change because the administrator is no longer the owner's equal. When a person's role was granted by another administrator, the engine lets only that grantor or the register's owner revoke it. `SetRights` should refuse in that case and name who granted it, using `grants`. The old self-check gives way to reading the current user and who granted RDB$ADMIN in the people's database. `SetActive` can no longer end other sessions in the register. Instead, the register refuses each new transaction of an inactive login, and that check probably needs its own preparation on the register; the integration setup should call it.

Tests should pin down the split statement lists, including the quoting of hostile passwords and names. They should check that nothing grants RDB$ADMIN in the register, and that a worker gets only CREATE USER and GRANT WOKANDOR_PRACA. They also need a table of register names and their people's database names. The hostile-login test should build the new two-connection holder. The integration fixture should prepare the people's database for the administrator and grant the three roles with the admin option.